The shipped portrait templates are placeholder drawings at 1024×1536. We want real template photos at 1000×1000, each uploaded with the face landmarks the build finds in it. That way a generated portrait comes back at the template photo's own size. The end-to-end generation tests still expect the drawing size and must follow.

This file runs the generate client end to end, once against a local server and once against a URL on 127.0.0.1. It checks that stdout reports a successful prediction and then asserts the saved image is 1024×1536. That number is the size of the placeholder drawings the templates used to be. Now the templates are real photos. The template-image tests expect the PNG sent for each one to be 1000×1000, to match the shipped photo pixel for pixel, and to carry 136 landmark coordinates. The face swap keeps the template's size, so the output here should be 1000×1000 as well.

I considered checking the portrait against the chosen template's actual size instead of a fixed number. That would need this test to know which template was picked. A fixed size with a comment saying it is a template photo's size is simpler, and it still fails if the output stops being the template's size. Both QCOMPARE sites change the same way. The rest of the flow stays as is: the stdout check, the SIGINT shutdown, and the 20000 ms wait.